Each algorithm's test file repeats the same scaffolding: loading the library, looking up the entry and the process settings by name, running traces through both the entry and the command line, checking refused patterns, and hand-rolling a random generator for generated inputs. The turbo reverse factor tests also carry their own copy of the graph record layout and its accessors. This makes the files long, lets them drift apart, and means a fix to a shared check has to be repeated everywhere. I want these tests to use common support and keep only what is specific to each algorithm, with the same coverage.

Today the TurboReverseFactor fixture derives straight from ::testing::Test and owns a Library built from library_path(kName). Everything goes through lib_.fn with a spelled-out signature: reverse, newSuffixAutomaton, buildSuffixAutomaton, freeGraph, getTarget, getShift and the per-vertex getters. The file declares its own GraphRecord struct, field by field, only so it has a pointer type to pass around. The trace tests loop over traces() and call run({program_path(kName), ...}) or lib_.search(kName, ...), comparing against printed(c.trace) and status 0. The refusal test runs each pattern both as a program and inside run_child, expecting "Error: Pattern character out of range.\n" with status 1. Random inputs come from std::mt19937, with bytes built one at a time.

The Raita, SkipSearch and BerryRavindran tests repeat the same shapes almost word for word: txt_length and prune_duplicates read through lib_.global, a set_window helper in Raita, and in two of them a destructor that puts set_txt_length(-1) and stop_pruning_duplicates back. So the duplication is across the suite, not local to this file. That is why I'm reaching for a shared AlgorithmTest base in support/algorithm.h, not a set of free helpers that every file would still have to wire to its own lib_. The base takes the algorithm name. Turbo reverse factor runs a separate executable rather than main inside the process, as Raita does through run_main, so its constructor also passes CommandLine::kProgram. The graph record declaration and its accessors move to support/graph.h behind a Store built on lib_. Other automaton-based tests can probably share it, and this file stops restating the struct layout.

The fixture keeps its own thin wrappers: target, shift, vertex, automaton and release. They now forward to store_.edge_get, store_.vertex_get, store_.ctor and store_.free, so the test bodies that read the automaton tables stay as they are. The trace loops collapse into expect_traces_through_command_line and expect_traces_through_entry. The entry version takes a per-case callback, so this file can still check that txt_length() stays -1 and prune_duplicates() stays 0 after each search. NegativeLengthsReadNothing calls entry() directly, and the long-pattern and too-large tests use search(pattern, text) in place of lib_.search(kName, ...).

For random inputs I'm replacing mt19937 with RandomWords and its below and word calls. The generated sequences will differ from today's. That is acceptable because the generated tests check properties, not fixed values: that a high byte reads like 'z', and that the last window tried is the first occurrence. The fixed cases stay literal. The things to get right are the bounds. The pattern length is below(longest + 1), so longest stays reachable, which is why longest becomes uint32_t. The 128-letter alphabet starts at '\0', the others at 'a'. Indexes into x and the replacement offset are cast to uint32_t from size_t.

Edge cases I need to keep: the empty pattern is skipped in the first-occurrence test, and patterns containing 'z' are skipped in the high-byte test. The exact refusal message and status 1 must now come from expect_refuses_patterns, for both the program and the in-process entry. I still need to check that this helper covers both paths the way the old loop did. The same goes for expect_high_text_bytes_read_as, which I pass 'q': I have to confirm what it checks with that character and that it still runs each fixed case through both the entry and the program. I also need to check that the base restores the process settings on teardown, since SkipSearch and BerryRavindran drop their destructors.

The tests themselves should pin down what they pinned before: the same traces, the same error text and statuses, and the automaton tables. Any change in those results should mean the shared support is wrong, not that the algorithm has changed.